The shared-record data pass over plain text files is slower than it needs to be. The calling thread reads every block of a batch by itself while the helper threads wait for it. Between batches the helpers fall asleep and wake up late for the next one.

There is also a hang. If a text file is cut short after it is opened, the text reader keeps returning no records and never reports an end, so the caller loops for ever.

The wanted outcome has three parts. Text files should be read faster across the threads. A truncated file should fail with a short-read error where its bytes end. Anything the reader would refuse must still fail with the same status the reader gives, after the records before it are taken.

Today `ReadShared` reads a batch through the `read` lambda. It calls `driver->ReadBlock` once per block into the batch buffer, on the calling thread, and only then hands runs to the crew to look at. For text files that serial read is the slow part.

`GTextReader::ReadBlock` sizes its read by what remains of `fileSize` as it was at open. If `ReadAt` returns zero bytes, nothing is delivered and the reader does not signal an end. A caller that reads again gets the same nothing. I make a zero-byte read where the file should still have bytes return `STATUS_NFILE_SHORT_READ`. A reader test can pin this down: write 1000 bytes and open the file with fixed 100-byte records, then rewrite it to 500 bytes. Reading should yield 5 records and then the short-read status.

For speed, I let the helper threads read their own runs. That is only reasonable for the text reader, because its checks on a whole block are easy to repeat. With fixed length, a block is good if it read whole. Otherwise each record's terminator byte, or its two terminator bytes, must sit at `dataLength`. I add `GInputDriver::ReadsText` so other readers keep the current path.

`read` then only reserves whole blocks: their position, their first delivered record and their count. It advances `state->position` and `recordsDelivered` past them. A partial trailing block still goes through the reader as before. Runs become whole blocks, and their number is rounded up to a multiple of the crew size so each helper gets the same share. A helper reads its run in place, so the `end` it gives `Look` must be its own run's end. The bytes after it belong to another thread while that thread is reading.

I considered reproducing the reader's error messages inside the helper, but that would duplicate the reader's logic. Instead, the helper reports how many blocks came through good. `take` passes the records before the first bad block and then resets `state->position`, `recordsDelivered`, `blockBuffer` and `bytesPerRead` to that block. It then calls `ReadBlock` once, so the failure carries exactly the reader's status and message, in file order. If that block now reads whole, the file changed under us, and I report a short read.

The very first batch is a single block. Its records, taken one by one, teach the pass the codes that later records mostly hold, so the later batches find them ready. `StartBatch` now also takes `dataLength`; the work side needs it, and I have to check its callers.

For the crew, I add a `posted_` atomic that holds the last round started, and is bumped on stop. A helper spins on it, with a pause instruction, for up to 300 microseconds before falling back to the condition variable. Bumping it on stop keeps a spinning helper from missing shutdown. The spin only shortens the wait, because the locked wait still decides.

Edge cases are a terminator missing mid-batch, a read that fails part way through a run, and a file shorter than one block. A shared-pass test should check that a bad terminator in the middle of the file gives the same status and record count as the serial path.